The MQTT settings need three fixes. The broker URL check turns away only an empty topic prefix or one containing + or #. Prefixes that cannot work, such as one with a NUL, one starting with $, or one that is far too long, get through, and a prefix read from the ini file is never checked at all. Error messages about a bad broker URL repeat the URL as typed, including any user:password part. Users also want a "Rate" key in the settings to limit how many samples per second are published. Finally, they want a warning when a password would be sent over plain mqtt:// to a host that is not local.

Today the settings code has no key for a publishing rate. The writer puts Protocol, QoS samples, Keep-alive and the rest, but nothing about a limit. In parseBrokerUrl, every error message that repeats the URL formats the raw text with .arg(text). After trimming slashes, the topic prefix is refused only when it is empty or contains '+' or '#'. A prefix from the ini file is taken as written, so any further checking has to live somewhere both callers can reach.

The simplest fix would be to add more conditions to the one combined if in parseBrokerUrl. I don't want that, because the publisher needs the same rules for a prefix that never went through a URL. So I am adding a separate checkTopicPrefix that returns an empty string when the prefix is fine, or the reason when it is not. It checks, in order: empty, a NUL character (it would cut the topic short), the wildcards + and #, a leading '$' (the broker's own topics), and more than kMaxTopicPrefixBytes bytes. The length is measured as the UTF-8 size, not the QString length, because MQTT limits bytes. parseBrokerUrl keeps its own empty-prefix message because that one carries the mqtt://HOST[:PORT]/PREFIX hint. It wraps any other reason as "broker URL: ...".

For the messages, I am adding withoutPassword. It looks for "://" and starts after it, or at 0 when there is none. It then takes the last '@', so a password that itself contains '@' is masked in full. If a ':' comes between the start and that '@', everything between the ':' and the '@' is replaced with "***". Without an '@' past the start, or without a colon before it, the text comes back unchanged. The password matters most in the first error, about an invalid URL or wrong scheme, where userInfo has not been checked yet. The later errors are reached only once userInfo is empty. I still route them all through withoutPassword so they stay consistent.

For the plain-text warning, isLoopbackHost accepts "localhost" in any case. It also accepts any string that QHostAddress parses to a loopback address, so 127.0.0.0/8 and ::1 count. A null address from an ordinary host name does not count, and neither do names like localhost.localdomain. plainPasswordWarning returns nothing when there is no password, when TLS is on, or when the host is loopback. Otherwise it returns a warning that names the host and points to mqtts://. That needs the QHostAddress include. Who shows the warning, and how the publisher calls checkTopicPrefix, still needs a look on the publisher side.

For the rate, the writer gains putInt("Rate", s.RateLimit) and the reader gains readInt over 0..kMaxRateLimit. Like every other key, a missing or out-of-range value leaves the default of 0, meaning every sample. The actual skipping of samples belongs to the publisher.

Tests should cover these cases:
- checkTopicPrefix: each refusal gives its own reason, a prefix of exactly 1024 UTF-8 bytes passes, and one more byte fails; this is worth checking with multi-byte characters.
- withoutPassword: a URL with user:pass@, a password containing '@', a user with no password, and a URL without a scheme.
- isLoopbackHost: 127.0.0.1, 127.5.5.5, ::1, "LOCALHOST" and an ordinary name.
- plainPasswordWarning: each of its three early exits.
- Settings: the Rate round trip, and an out-of-range Rate keeping the old value.
- Broker URL errors: an error for a bad scheme with credentials never contains the password.